write_when_missing still inspects its target through std::filesystem status calls with a swallowed error_code, while the surrounding code is moving to the platform layer's own file queries. It should match, with unchanged behaviour: an existing symlink at the name still fails with EEXIST.

Today write_when_missing resolves the folder and name beneath the directory, then calls platform::write_new_file, which reports whether it created the file. If nothing was created, it asks std::filesystem::symlink_status with an error_code. A symlink sitting at the name turns into a failure carrying os_error_text(EEXIST). Anything else, including a lookup that errors, counts as success. The sibling code is dropping std::error_code and <system_error> in favour of the platform layer, so this spot should use the same kind of query.

I'll ask platform::file_info with Links::no_follow. It must not follow the link, or a dangling link would look absent and a link to a file would look like a regular file. A failed lookup stays ok, as the swallowed error_code gave before. The <system_error> include goes and the file_info header comes in.

Tests should pin four cases. A freshly written file returns ok. An existing regular file returns ok and is left untouched. A symlink at the name, dangling or pointing at a file, fails with the step text plus the EEXIST message.